When a USB serial adapter is unplugged while its port is open, re-reading the port list drops that port. The combo box then holds no name, and the next connect/disconnect toggle acts on an empty port instead of closing the one that is open. The open port should stay listed until the user closes it.

TPortSelect::Refresh rebuilds the list purely from EnumeratePorts(SysfsRoot). Once the device node is gone, the list no longer holds the port that port_ still has open. Refresh then compares the new list with items_ and tries to keep the selected Text(). The selected name is no longer in the list, so the selection ends up empty. The next toggle hands an empty name on, when it should hand on the open port's name and close it. To fix this, while port_ is Connected() and its Port() name is non-empty but missing from the enumeration, I append that name and run SortPortNames so the order stays the same as a normal listing. I add it only when it is missing, so nothing is listed twice.

I add the name in Refresh rather than in the toggle handler, because then the UI, the selection and the toggle all see the same consistent list. This needs <algorithm> for std::find. The test for a vanished device should call RefreshPorts() and expect Text() to still be the open pty's path, then check that the toggle disconnects. The existing failed-open test has to create and then remove its missing path. That way the path is listed but gone at click time.